The USBTMC abort and clear helpers each take a millisecond timeout and start their own clock. The individual control transfers they issue are not bounded by that clock. A caller that is already partway through its own time budget cannot make the abort or clear finish by a given moment. As a result, cleanup after a receive time-out can overrun the caller's limit. The helpers should accept a point in time that every poll and request respects.

Today the USBTMC request file defines a private Deadline struct in its anonymous namespace. Abort and UsbTmcInitiateClear construct it from an int timeoutMs, and UsbTmcCheckAbortStatus builds one inline. The class request function the core passes in (Requests()) calls XferClass without any per-transfer limit. So even while PollWhilePending checks the deadline between polls, a single stuck request can run past it. Callers such as AbortAndDrain also cannot tie the abort to their own deadline; they just hand it m_recvTimeout again. My fix is to move Deadline into a shared header and have all four public functions take a const Deadline&. I also make Requests take the same deadline and pass d.WaitMs() to each XferClass call. That way the deadline bounds both the polling loop and every transfer.

Each caller then has to construct the deadline. StartSession uses ReceiveDeadline, and AbortAndDrain derives its own deadlines from the caller's with Later. The existing tests here only need to build a Deadline at the call site. The abort-sequence cases wrap 1000 ms. The never-finishing device case must still return 1 within two seconds for a 200 ms deadline. The clear case must still report 2 when 100 ms runs out with a 10 ms pause.